When a count workbook is loaded into a physical inventory and its rows reach the server, but the marks cannot then be written back into the workbook (for example, because the folder is read-only for the user), the load should still end as a loaded one. The user should see a critical message saying the rows were loaded and only the marks could not be written, followed by the workbook layer's reason. Then "Carga finalizada", the list of codes not found, and the entries refreshed at the next activation. The workbook must stay byte-for-byte as it was, with no stray files.

The count-workbook load in the inventory data window works in a fixed order. It asks the server for the next load number with the MAX(CARGA)+1 query, then sends one vekSetInventarioFisico with Opcion 11 per row, carrying Numero, EAN, Ubicacion, IdUsuario, Conteo and Carga. A row whose answer has Existe 0 is a code not found. After that it writes marks into the workbook and saves it. I still need to check exactly what happens when that save throws. Probably it falls into the same path as ALoadThatFailsEndsInTheCriticalBoxWithTheWindowGivenBack, which means a critical box and no "Carga finalizada". The zText list of missing codes would probably be skipped too.

That is misleading, because by the time the save runs, every row is already on the server under load 7. Calling it a failure invites the user to load the same workbook again and count twice. Saving the marks first is not possible, because they depend on the server's answers, and nothing can be undone on the server. So the only honest ending is to treat the load as done and name the one part that failed. The message should be the fixed sentence "Las filas se cargaron; solo las marcas no se pudieron escribir en el libro." Then, after a CRLF, comes the workbook layer's own message, such as "No se puede guardar el libro <path>: no se pudo crear el archivo temporal: no hay permiso de acceso". It should be a critical box titled "Error", and after it the usual "Carga finalizada" Info box. The same wording is wanted in the movement-template, revalorization and transfer template loads. So I want the sentence built in one place, shared by all those forms, rather than spelled out again in each one.

The failed save must leave no trace. The workbook's bytes have to equal what they were before the load, and the folder listing, hidden files included, must hold only conteo.xlsx. That way a partly written temporary file or a truncated original would show up. The window must come back enabled, and the override cursor must be cleared, just as on a normal end.

After the error box, the rest of the normal ending must still run. The zText window of codes not found has to appear with ZZ-9 as its first line. The entries must be marked for reloading, so that activating the list window and then the data window sends the entries query, as a saved load does. If the save failure unwinds past that bookkeeping, the user loses the very list that tells them what to fix.

For the test, I make the folder unwritable in a realistic way. keepFolderFromOtherUsers locks down the temporary directory, and a scoped FileAccessAs(1234, 2345) switches the process identity only around the F2 press, with isSet asserted so the test cannot pass vacuously. The fixture's answers are load number 7, Existe 1 for every other row, and Existe 0 for ZZ-9. The exact sent statements include the doubled quote in R''02 and the zero count for A-200. The assertions cover the four new boxes (with the open-file box second), the unchanged bytes, the folder listing, and the entries query after reactivation.

I also need the sheet-test support header for bytesOf and the support header for FileAccessAs. The sibling tests use the same helpers, plus FileSizeLimit for the full-disk case, where only the prefix of the message is fixed.